When two stations print the sales report or the customer purchases report at the same time, their rows get mixed. Each station fills a shared work table on the data folder. Each network station should fill its own copies instead, so that its printed report holds only its own rows.

Today the catalogue gives only `Aux` a per-station entry with location P and proc::Relatorios. `RelVendas` and `RelHistVendas` exist only as D tables in the shared Relatorios database. So two stations filling `RelHistVendas` for the sales report, or `RelVendas` for the customer purchases report, write over each other's rows. I add P entries for `RelVendas` (proc::Relatorios) and `RelHistVendas` (proc::Pagamentos), matching the upgrade procedures that will create them. I keep the D entries, since on a server station the program-folder copy is the same table.

The schema side has to follow. The Relatorios upgrade needs to create `RelVendas` plus `Aux` in the program folder on non-server stations. The Pagamentos upgrade needs to create `RelHistVendas` in both folders, skipping the program folder on a server. The report layouts and the code that fills the tables should probably point at the station copy; that still needs checking. A test should confirm that a non-server station resolves these names to its program-folder database and a server station resolves them to the data folder.